Dropping something onto the design canvas that is not a single field name, such as "Detail.", "Detail.Bonus]x" or "Salary", still makes a cell, and can make a header with it. It also leaves an undo step behind. A drop like that should change nothing at all: no cell, no header, and no empty entry in the undo history.

The drop handler wraps the dropped name in brackets and hands it straight to `cell(...)`, then inserts it, with a header when one is wanted. It never checks that the result reads back as exactly one field. A stray `]` closes the field early and leaves trailing text. A trailing dot or an unqualified name is probably not a field the engine accepts either. It also builds a `fieldText` with `[` escaped, but never uses it. Escaping could stop the bracket clash, but the drop would then make a literal text cell, which is still wrong. So I will run the bracketed text through `parseCellText` and accept it only when it gives one segment of kind `Field`. If not, I return before any insert or header logic runs, so no undo step is begun.

The test should drop each bad name onto the detail band. It should then check that the undo stack index has not moved and that the item counts for Detail and DetailHeader are unchanged. Separately, I want to pin down that a dragged cell's selection holds the same node after undo and redo.